Writing a run of encrypted pages is slower than it should be, because each page's payload is enciphered on its own, one after another. Pages in one run should be enciphered together so the cipher's work overlaps. Each stored page must stay byte-identical, with the same checksums and the same error behaviour.

Today WritePages goes through each run page by page. For each page it calls EncodePage with the payload and writes the image into the transfer buffer, and it stops at the first page that fails. Each page's CBC-style chain therefore runs serially, and nothing can overlap across pages. The cipher header now offers EncipherBuffers, which enciphers several independent buffers in place, each as if under a fresh cipher. It interleaves up to kChainBatch chains. To use it, I copy every payload of the run into its slot after kPageHeaderSize in the transfer buffer and collect those slot pointers. Then I call a new EncodeBuffers in the manager, which follows EncodeBuffer's switch on encryption type. After that I compute each page's checksum over the enciphered bytes and encode the header in front of it.

This gives up per-page partial success inside a run. If the batch cipher fails, no page of the run is written, so encoded is 0 rather than the count that came before the failure. A nil payload still throws before anything is enciphered. I keep the pointer vector as a member, cipher_targets_, so it isn't reallocated for every run. The EncodeBuffers declaration needs std::span in the manager's header. Tests should pin that batched output equals separate encoding for counts around and past the batch size, for zero length and for partial tail blocks. They should also pin that nil buffers and empty keys still raise.